A tune's memory still scales with the whole instruments it selects: every sample of a picked instrument comes along, including those for notes the tune never plays. Each tune should cost only what it actually sounds, and the previous tune's sounds should be released before the next starts.

Today `ready()` loads the full soundfont once with `fluid_synth_sfload`, and a tune's program changes pull in each instrument it picks. Probably every sample of that instrument gets loaded, even for key ranges the tune never reaches. I want each tune to load its own copy of the soundfont, trimmed to the instruments it picks and the samples its notes reach. So `start()` calls a new `loadFontFor` after `ready()`. It first unloads the previous font and withdraws its cut. Then it reads the tune's notes, builds a cut and offers it under a name, and loads it by that name through a loader registered in `ready()`. That loader is added last, so FluidSynth asks it first. I store the font id and the cut name in `fontId_` and `cutName_`.

Edge cases come next. If the tune can't be read, or the cut fails to load, I fall back to loading the whole soundfont. If even that fails, I set `failed_` permanently. So `ready()` must now check `failed_` before `synth_`, or a live synth would hide the failure. The destructor withdraws any leftover cut once the synth is gone. Tests should pin four things: a cut holds only the picked instruments and reached samples, switching tunes frees the prior font, an unreadable tune falls back to the whole font, and an unreadable soundfont stays silent.